The task manager window still passes file paths around as Qt strings. Drops, the file list, the remembered folders and the counting step each convert paths back and forth between Qt strings and the form the task records, so the same file can end up spelled differently in different places. Dropped files, the current task file handed to result counting, and the task-file check on a drop should all use the path exactly as the task holds it. Behaviour must stay the same: a single dropped file whose name ends in ".tsk", in any letter case, opens as a task.

Today `localFilesOf` returns a `QStringList`. `droppedTask` takes it and accepts exactly one path ending in ".tsk", using a case-insensitive `endsWith`, and returns a `QString` that the drag enter, drag move and drop handlers test with `isEmpty`. `handleDroppedFiles` receives a `QStringList` from the file list's `filesDropped` signal and repeats the same suffix check. `countResults` passes the remembered current task file through `pathFromQString` before calling the `countResults_` callback. Each of these spots converts at its own point of use.

The root problem is that paths have two forms in this window, and the conversions are spread across many call sites. The task stores `std::string` paths, so every QString path has to be converted whenever it touches the task, and in other places the path is read back from what the list displays. I want Qt strings to exist only at the edges, where paths are shown or read from Qt. `localFilesOf` and the remembered paths are being changed to produce `std::string`, so this file has to follow. Once `paths_.currentTaskFile` returns a `std::string`, `countResults` can pass it straight through.

Without `QString::endsWith`, I need a case-insensitive suffix test on `std::string`. I could build a QString only to call `endsWith`, but that brings back the conversion I am removing. Instead I will write a small helper in the anonymous namespace that lower-cases the last four characters and compares them with ".tsk". Both `droppedTask` and `handleDroppedFiles` will use it, so the rule lives in one place. I will lower-case through `std::tolower` with an `unsigned char` cast, because bytes of a UTF-8 path above 127 would otherwise be negative chars, and passing those to `tolower` is undefined. The comment about the open refusing an upper-case ".TSK" stays with the helper. The drop check stays case-insensitive, as it is today.

Edge cases: a path shorter than four characters must return false before `substr` is called. A bare ".tsk" of exactly four characters passes, which matches the old `endsWith`. Non-ASCII letters are not case-folded, but only the ASCII suffix matters here. An empty string still means "no task", so the handlers now use `empty()`. The queued lambda in `dropEvent` captures the path by value, and it now copies a `std::string`, which is fine.

Other places have to change with this. The `filesDropped` signal in the file list must carry `std::vector<std::string>`, and the lambda in `connectControls` has to take that type or the connection will not compile. `handleDroppedFiles` and `addChosenFiles` change their declarations in the header. `openTaskFile` probably needs to accept a `std::string`, which I still have to check. The `countResults_` callback must take a `std::string`. The file list should keep the recorded path per entry, so that remove and set-reference stop parsing the displayed text. `<cctype>` needs to be included.

Tests should check the following. A single dropped "x.tsk" or "X.TSK" is accepted and opened. Two files, or one file with another extension, are ignored on the window. A name shorter than four characters is rejected without a crash. A task file dropped onto the list opens rather than being added as a video. The path handed to counting is exactly the remembered task file. A file dropped and then removed leaves the task empty, which proves the recorded path and the list entry agree.